The attachment work encodes files as base64 in lines ending in LF, but the C++ test helpers have no way to turn that text back into bytes. Tests need to decode it and compare the result exactly with the original file, including every byte value and every padding length, and reject malformed input instead of guessing.

The testing helpers in veltrano::testing only decode encoded words in headers. The multipart test hands a whole SMTP conversation to Python's email package through ReadMailsWithPython. That shows readers can take the mail apart, but it is too coarse for checking Base64Lines directly. I want a small inline decoder beside DecodeEncodedWords so tests can round-trip bytes like AllBytes or the PNG data without leaving C++.

The decoder skips LF only, because that is the line ending mail/attachments.hpp writes, so a stray CR fails like any character outside the alphabet. It counts '=' as padding and rejects any alphabet character that comes after padding. It shifts six bits per character into a 24-bit window and emits three bytes on every fourth character. At the end it requires (count + padding) to be a multiple of four and at most two pad characters. The leftover bits are shifted into place and give two bytes for one '=' and one byte for two. A failure returns std::nullopt. Tests should pin round-trips for input lengths 0, 1, 2 and 3 mod 3 and for all 256 byte values. They should also check rejection of three pads, data after '=', and lengths that are not a multiple of four.